Site button pictures are still read and written straight in the data folder, even when the data files go through the helper program that owns the child's folder. Pictures should go through the helper like every other data file. A child's session may only add a missing picture; changing, clearing or pruning pictures needs the parent's login.

Today `HelperFiles` sends logins and line-file writes through `Ask`, but it has no override for pictures. Pictures fall back to the base `DataFiles` versions, which work directly on the folder under `PathOf(pictures::kFolder)`. For helper-backed storage, that is probably not a folder the program can write to itself. I am giving `HelperFiles` overrides of `ReadPicture`, `WritePicture` and `KeepPictures` that call the helper's picture commands. A read succeeds only on exit code 0. Any failure counts as "no picture". The caller in `storage::pictures` still checks the size and the PNG signature.

Writes follow the same trust split as `write`. When `replace` is false, I send the bytes with no password, so a child's run can still store a picture a site supplied where none exists. When `replace` is true, I need `parentName_`, and I put `parentPassword_` on the first line before the bytes. Empty bytes mean "none". Without a parent, I return the fixed refusal and never start the helper. `KeepPictures` does nothing without a parent. Helper failures report the first line of stderr, or "the helper failed" when stderr is empty. Tests should pin down the arguments and the standard input of each call, the refusal path, and the no-op prune without a parent.